At the end of a device check, the Check thread runs its own block of dialog work through the GUI-thread call mechanism. It should instead finish through the same check-window interface it already uses for warnings and layout, so that the whole end-of-check handshake with the window goes through that one path.

Today CVarnockDlg::CheckThreadProc calls CheckDevice and then passes an inline lambda straight to m_calls.Call. That lambda re-enables m_btnCheck, enables m_btnUpgrade only when the check passed, and posts the passed/failed notification. It may start the loop-test timer, then raises and activates the window and clears m_bCheckBusy. Everywhere else the Check reaches the window through CGuiThreadCheckWindow, whose ShowWarning and AdjustLayout marshal onto the window's thread, so this ending is the odd one out. I will give the check window a CheckEnded(bool) that takes a std::function<void(bool)> from its constructor and runs it through m_calls.Call, just as AdjustLayout does. The lambda body moves unchanged into a new OnCheckEnded(passed) on the dialog.

The comment about the thread's last use of the window moves to the new method, since the window may close only after that call returns. The m_checkWindow member has to be built with the extra callback. Other places that construct CGuiThreadCheckWindow probably need the new argument too and still need a look. A test should check that a passed and a failed check leave the buttons, the notification, the loop-test timer and m_bCheckBusy as they are today.